Picking a client from the recontact list or from the client search, when the search was opened for the client card, does nothing: the client card is never filled with the chosen record. Only the movement and causale cards receive the picked client. The lookup-and-hand-over step is also written out twice, once in each window. A double-click should load the chosen client, at its position in the registry, into the client card. Both windows should pick a line the same way and still close without a message.

Today this file keeps its own list plumbing. `fillListed` sorts the lines with `list::lessAZ`, fills the widget, and stores each card's position under `Qt::UserRole + 1`. `selectedListed` reads the current selected item back into a `clisearch::Listed`. `handOver` resolves the target window, but for `Role::Clienti` it only discards `position` and returns. The recontact window always uses that role, so its double-click lands nowhere. Both windows then repeat the same `findLine` and `handOver` sequence, differing only in the last column and the role.

The search results now come back as `list::ListLines` carrying their positions. The shared list code fills the widget and reports the selected `list::ListLine` on a double-click, so the local sorting and the private data role would only duplicate it. I'm dropping them, along with the `QListWidget` and `<algorithm>` includes, and adding one helper here. It takes the selection, the last column, the role and the opener, calls `findLine` on `clientiFilePath()`, and hands the record and position over. For the client role, `handOver` casts the target to `TfrmClienti` and calls `loadRecord(record, position)`. The header for that card is needed, and `loadRecord` with that signature still needs a check. The movement and causale cards keep being filled by control name.

Edge cases: with no selection, nothing happens. If `findLine` finds no record, nothing is handed over. If the target is missing or is not a `TfrmClienti`, the call is skipped. In every case the caller closes its window. Tests should pin these down. A double-click from the recontact list should load the client card with the matching position. Picking from the search in movement mode should set the mapped fields. An empty selection or an unreadable file should leave the target untouched.